The form designer source and its tests do not match the project's formatting style. Several lines run past the column limit: the grip cursor selection, the identifier scan in RootClassName, the bounds calls and the else-if with an initializer. Switch cases are packed onto single lines, and array initializers are laid out by hand in ways the formatter would change. The inspector code and tests have the same drift, including include order. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The designer file compiles and behaves correctly today, but its layout does not match what the project's formatter produces. The TGrip constructor picks its cursor with a nested ternary written on one long line. RootClassName's identifier-scanning while loop keeps its ++e on the same line as a long condition. MoveSelection's SetBounds call and FormRect's topLeft computation both exceed the column limit. HandleKey packs each arrow-key case onto one line as "case VK_LEFT: dx = -step; break;". The kGripEdges table and the places array in UpdateGrips are broken by hand, either one element per line or in an arbitrary grouping. The inspector and the designer and inspector tests show the same pattern.

The cause is simple. These files do not match what the formatter produces. Each of them will therefore pick up unrelated whitespace churn the first time someone edits it with format-on-save or a format check, and that noise hides the real change in review. The fix is to format the affected files as a whole, in one pass with nothing else in it. That keeps a later blame or review of logic changes clean.

I could put format-off regions around the hand-aligned tables, such as the eight grip edges, the eight grip centres, and the test case arrays, to keep their visual grid. I would rather accept the formatter's packing. It still groups those arrays into aligned columns, two or four entries per row, which stays readable. Exemptions would also have to be defended every time someone touches those lines. Tuning the style options for just these files is out of scope too, because the goal is to conform to the existing style, not to change it.

The thing to guard is that nothing changes except whitespace and line breaks. In the nested ternary for SetCursor, the formatter aligns the conditions, but the chain still groups the same way: 1 gives crSizeNS, 3 gives crSizeWE, 0 gives crSizeNWSE, and anything else gives crSizeNESW. The kGripEdges entries must stay in the same order, because the grip index selects into both that table and places, and the cursor choice depends on index % 4. Breaking the else-if with an init-statement across two lines leaves the declaration and condition intact. The expanded switch cases keep their breaks, so no fall-through appears. In the inspector test, the own header moves to the top of the includes, followed by a blank line. That is purely an ordering change, though it is worth a quick build to confirm the header still compiles on its own.

Beyond the designer file, the same pass covers the inspector implementation, with its title ternary and the AddRows recursion condition, and both test files. In the tests, the case tables and the expected grip centres are only re-aligned, and their values stay identical. A comment in the bad-values table ("// taken") stays attached to the same entry.

No new test is needed, since behaviour is unchanged. The existing designer and inspector tests should pass as they are: grip placement, key moves and resizes, text round-tripping, and the typed and refused values. The real check is that running the formatter again over these files produces no further changes, and I would probably want that checked automatically so the drift does not come back.